In the ACC Server Control dialog, how button failures are reported depends on click history. The dialog goes silent only after Set has been clicked past its empty-field check. Set reports its own failures, so the dialog should behave the same way from the moment it opens.

Today `Button1Click` first checks that the group name, IP address, auth protocol and row state are not empty. Only after that does it set `ButtonReporting = Reporting::Silent`, just before the `Guard(MemberRequest, ...)` write-then-read. So the mode flips partway through the first valid Set click and then stays flipped for every later click, including `Button2`. Before that first click, the dialog runs under whatever default `TDialogFrame` gives `ButtonReporting`. If the frame reads that mode around the handler rather than after it, the first Set failure is probably reported twice: once by Set's own status text and once by the frame. That needs a look in the frame.

I'll set the mode once in the constructor, next to the `KX_BIND` calls and before the `OnClick` wiring, with a note that Set reports its own failures. I prefer this to re-setting it in each handler because it is a property of the dialog, not of a particular click. The catch is that `Button2Click` is now silent from the first click too, not only after a Set. I need to confirm it reports its own failures. The menu test should open the dialog from `ServerControl` and check it is idle, that its caption is "ACC Server Control Table : 127.0.0.1", that its owner is `Application`, and that `frmACCServerCtrl` is null afterwards. A first failing Set should report exactly once.